An Interface can hold at most 1024 methods. Declaring more fails with error 1. An interface that Extends a large base quietly keeps only the first 1024 inherited methods. Interfaces of any size should compile. An extending interface should inherit every method of its base in order, so large generated interfaces work instead of failing or being silently cut short.

Right now init_structures allocates interface_methods once from the permanent pool, sized to interface_method_capacity (1024). declare_interface_method reports set_error(1) once interface_method_count reaches that capacity. extend_structure copies base methods only while i is below the capacity, yet it still sets interface_method_count to base->member_count. So a base with more than 1024 members leaves the count claiming entries that were never copied. The fixed buffer is the cause of both faults.

I'll make the table growable. A new global, interface_method_room, tracks how many entries the buffer holds, and a reserve function grows it on demand. Growth starts at 1024 and doubles until the request fits. It allocates a fresh permanent-pool block and copies the interface_method_count entries already there. The old block is not released, probably because the permanent pool offers no realloc or free. The copy is skipped when the count is zero. init_structures reserves the first room, extend_structure reserves base->member_count before copying all of them, and declare_interface_method reserves count+1 instead of erroring.

The header comment that still says 1024 should change, and the constant becomes the first room rather than a limit. The test should declare an interface of 1500 methods, then extend it with one more. It should check member_count is 1501, that the names at index 0, 1499 and 1500 come through, and that the size is still 8.